The shop does not line up with the stage at startup. The last load step marks the stage's skin as owned and selected under a name the shop's catalogue does not use. The configured start coins and tickets are converted as unsigned 32-bit counts, but the shop keeps its balances in signed 32 bits, so a large configured value can come out wrong. The store is also never started, so the shop has no product list to show. Wanted: the start skin is owned and selected, start balances are clamped to the signed range, and the store product list is registered during loading.

Today `LoadEnd::load` marks the stage's character, player and skin as owned in the shop and selects them. For the skin it passes `_key`, which is not the name the shop's items go by, so I switch both calls to the skin's `_name`. The other direction matters too. When the shop leaves the screen, its choice has to map back onto the stage. `Stage::findCharacter` and `Stage::findPlayer` currently compare against `_name`, but the shop knows characters by `_prefix` and trains by `_playerName`. Those lookups need to change to match, or a character picked in the shop is probably never applied.

`roundCount` returns `uint32_t` and clamps at 4294967295. The balances it feeds are signed 32 bits, so anything above `INT32_MAX` would wrap. I change it to return `int32_t` and clamp at `INT32_MAX` instead of changing the balance type. A NaN or non-positive value still returns 0 through the `!(value > 0)` test. The comparison constant 2147483647.0f rounds up to 2^31 as a float. Every float below it is at most 2147483520, so the cast cannot overflow.

The store has only a placeholder comment in the startup sequence. I build the product code map with `StoreProduct::buildCodeMap` and hand it to `StoreManager` with a "requesting..." status before the social platform starts. The store then needs releasing in `Stage::shutdown` next to `saveProfile`. A stage test should do several things. It should load the stage and open a shop extension. It should check that the stage's character, train and skin names can each be owned and selected. It should confirm that hiding the shop with nothing chosen keeps the stage's character. Finally, it should check that choosing another character, skin or train and then hiding the shop makes the stage adopt them.